Results are always named "<source>-<operation>", and a merge is always named "合并文档-<operation>". Users cannot choose how result files are named, either in the batch window or on the command line. Batch runs are hard to fit into their own naming schemes or to tell apart afterwards. Users want to give a name pattern that can include the source name, the operation and the file's place in the batch, and to be told plainly when the pattern cannot work.

In this header, the job request carries the inputs, the operation and its settings, but nothing about naming. The worker builds the name itself from the source's complete base name, or "合并文档" for a merge, plus a dash and the short name. It trims the source part so that "<name> (9999)<suffix>" still fits the folder's file system. I want a pattern string on JobRequest, empty meaning "{name}-{op}", with {name}, {op} and {n} placeholders, and a sequence number counted from 1. Two free functions go in this header: one says in plain words what is wrong with a pattern, and one fills the pattern in. The window, the command-line parser and the worker can then share the same rules.

Several edge cases matter. A pattern may contain characters that Windows forbids, an unknown placeholder, or expand to only blanks. Trailing dots and spaces get dropped, because Windows drops them too. When a name is too long, the source name gives way before the rest of the pattern does. The JSON round-trip needs "outputName" and "sequence", and the CLI needs a --name option. Tests should check the default expansion, the refusals of bad patterns, and the trimming of trailing dots.